Several source files are wrapped at a narrower width than the project's formatter now uses. Long signatures break before `uint16_t& exception` when they would fit on one line. The frame-end lambda in `transact` sits indented far to the right under its opening brace, and declarations and their definitions wrap differently. A formatter run over these files therefore produces churn, and real edits get buried in whitespace noise. The Modbus master, its header, the transport interface and the tests should be laid out exactly as the formatter produces them now, with no change in behaviour.

The Modbus master source has several definitions whose parameter lists break early. `validate` puts `uint16_t& exception` and `size_t& stray` on a second line. `ReadRegistersWithin` and `WriteRegisters` break before `uint16_t& exception`, although the list runs almost to the end of the line anyway. In `transact`, the `progressAt` lambda breaks its `length` initializer right after the `=` and puts the whole ternary on the next line. The `frameEnd` object is a braced initializer holding a multi-line lambda and `frameSilence(m_settings)`. Its lambda body is indented to line up under the brace, which pushes the `looksLikeAnswer` condition so far right that it has to wrap again. Nothing here is wrong at run time. It is only layout that does not match what the formatter now gives.

The cause is probably that these lines were wrapped under an older, narrower column limit, or by hand, before the formatter settings took their present form. Because of that, any run of the formatter rewrites these spots, and whoever next touches the file gets a pile of unrelated whitespace in their change.

I will run the formatter over the affected files and take its output as is, rather than reflowing by hand. Hand edits would drift again. Guarding the `frameEnd` lambda with formatting-off markers would keep the odd deep indentation, and it would mean the formatter no longer looks after the most complex expression in `transact`. Limiting the reflow to lines I happen to touch would leave the same mismatch for the next person. What I accept from the tool is this. Signatures join their parameters up to the wider limit, with `size_t& stray` or `const ReadLimits& limits` or `QStringView label` falling to the continuation line. The ternary now breaks before `:` with the alternatives aligned. The braced `FrameEnd` initializer opens on its own line, with the lambda body indented one level. I should read the reflowed lambda once to make sure the comparisons with `strayRoom`, `skip + 1 < count` and the `address == kBroadcastAddress` test are byte-for-byte unchanged. Only their placement should move.

The same run has to cover the other files, or the declarations and definitions stop matching in shape. In the header, `read` and `validate` become single-line declarations. The trailing comments in `Transaction` get their alignment recomputed, so the comment on `function` no longer lines up with the ones under it. `RegisterTransport` joins `ReadRegisters` onto one line and rewraps `WriteRegisters` before `QStringView label`. The fake transport in the tests follows the same pattern. In the network port tests, the `FrameEnd` literals collapse each lambda onto one line. The row tables for ser2net's opening and for the connect failures break where they overflow, as does the `openFailureText` expectation. Only string literals and comments stay as they are, since their content must not change.

One edge case is the non-ASCII expected messages in the tests. The formatter counts their width by its own rules, so the break it picks before `true` may look early or late to the eye. I keep whatever it decides rather than second-guessing it.

There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. A second formatter pass over these files should also produce no further edits. That idempotence is what actually pins the result, and a dry-run formatting check, if the project runs one, is the place to enforce it.